Entering a negative horsepower or weight gives a puzzling error: "A negative number has no real power with a fractional exponent, while figuring the 1/4 mile ET." The program should refuse negative input up front, naming the field and quoting the text, so the user knows what to fix.

Today a negative value passes `textToNumber` untouched and only fails deep in the arithmetic as a `PowerError`. That message blames the maths, not the input. I want a reader for user input that calls `textToNumber` and then refuses anything below zero with a new out-of-range kind. Its message reuses the same "In the … field, "…"" opening as the type-mismatch message, so I am splitting that quoting out of `mismatchDetail`. Zero still passes the reader, so HP 0 keeps its division-by-zero error. Fields are read in order, so with both values negative the first field read is the one named: the weight in ET mode, the trap speed in HP mode.

Adding a kind means error kinds become named constants instead of `ErrorKind` enumerators. `kTypeMismatch` sits in `torvane`, and `kTooLong` sits in `torvane::forms`, where the field raises it. This paste-timing bench compares `bench.errors().back()` against `ErrorKind::TypeMismatch` and `ErrorKind::TooLong`, so it has to switch to the new names. Its checks stay the same: exactly one new error, of the expected kind. The unit and window tests switch too. They should pin down the exact negative-input messages and which field is reported when both are negative.